A few source lines run longer than the project's line-length limit: a string literal in the installed-font test that writes a fonts.conf, and the usage message in assetgen. Bring them within the limit so the style/format check passes, leaving behaviour unchanged.

The test MissingFontStopsStartUpNamingTheFaceAskedFor writes a minimal fonts.conf through a chain of stream insertions. Its first literal holds both the XML declaration and the opening fontconfig and dir elements, which pushes the line past the width limit. C++ joins adjacent string literals, so I can end the first literal after the declaration's newline and begin the next one on its own line. The bytes written stay the same and the test's logic does not change. The file also relies on stream output, so I'll include <iostream> explicitly instead of counting on it arriving through another header.

The usage fprintf in assetgen needs the same fix. I'm putting the format string on its own continuation line instead of splitting it, so the message text stays easy to grep. This is formatting only and needs no new test. The existing installed-font test still has to produce the same fonts.conf content and keep its expected exit behaviour.